When an incremental or selective backup is refused because a killed backup left the mail server's backup mark on the database, the remedy (run kyvqrtc RESETdatabase on it) does not reach the call's own message text. That text is all the storage product's client program keeps of a call, so a quiet run never shows the remedy. The call's text should carry the failure and the remedy.

A backup refused for a leftover mark is probably told with its remedy only on the database's own status line. The ZLD6473I text naming the database appears in an ordinary run, but the message buffer that the adapter hands back with PIKYV_RC_OTHER holds only ZLD5702E, the generic mail-server library failure. The client program keeps nothing of a call but that buffer, and with -Quiet the database's lines are not printed. So in a quiet run the user sees a failure with no hint that RESETdatabase is the fix. I want the remedy appended after the ZLD5702E line in the call's text, ending in its own newline.

The adapter tries the database twice, so the remedy could easily be added once per attempt. It must name the database once. I also need to check that the reset still clears the mark, so that the same call then succeeds. The adapter test should cover both PIKYV_SEND_INCREMENTAL and PIKYV_SEND_SELECTIVE. For each, it sets the mark, expects PIKYV_RC_OTHER, and compares msgBuffer exactly with the ZLD5702E line followed by the remedy. It then resets with PIKYV_SEND_RESET_DB and expects the backup to succeed. The end-to-end kyvqrtc test should check that a quiet run's output holds the ZLD5702E line plus the remedy exactly once.